The pixel clipping region can be combined by union, intersection and difference, but it has no exclusive-or. Code that needs "in one region but not both" has to build it by hand from two subtractions and a union. Add a direct symmetric-difference operation alongside the existing combinators.

TRegion wraps a Qt region in m_region and forwards each combinator to it. United, Intersected and Subtracted each return a new TRegion built from m_region.united, intersected or subtracted. Offset translates the region in place. The underlying region type already supports exclusive or through xored. So the gap is only in the wrapper, and the right fix is one more const forwarding method in the same style, named Xored to match the past-participle naming of the others. Composing it from the existing methods would work, but it is wordier and slower. I also update the header comment so it lists exclusive or among the supported combinations.

For the test, two overlapping rectangles, (0,0,4,4) and (2,2,6,6), pin it down. Under xor, a point inside only the first rectangle is in, a point in the overlap is out, and a point inside only the second is in. I check the same three points for union, intersection and difference in a table, so all four operations are covered together.